AwaitAll and ReportInOrder each carry their own copy of the same wait-then-tick sequence: wait on the change signal for up to a tick interval, release the lock, call the tick procedure, retake the lock. The copies can drift apart. I want one shared definition of this waiting step, with the behaviour of both loops unchanged.

Both loops hold a std::unique_lock on jobs->lock. On each pass they call jobs->changed.wait_for with TICK_INTERVAL, then unlock, run tick with the context, and lock again. AwaitAll writes this as jobs->procedures.tick(jobs->procedures.context). ReportInOrder goes through its local procedures pointer, which points at the same jobs->procedures. The two copies already differ in how they reach tick, and a future edit, such as moving the tick or changing the timeout, could easily land in only one of them. The subtle part is that tick must run with the lock released and the lock must be held again on return, because both loops read shared state like finished and reportNext right after.

I'll add a small helper that takes the Jobs pointer and the caller's unique_lock by reference, so the lock object keeps its ownership state. The caller's loop conditions stay where they are, since they differ between the two loops. A helper that owned the whole loop would need a predicate, which adds more than it saves here. The procedures local in ReportInOrder is still used elsewhere, so it stays. Existing tests of awaiting and in-order reporting should keep passing, and they should check that tick keeps firing while jobs are still outstanding.